The test for a failed UART log save claims the old file is kept, but it only checks that no file appears. A save that wipes an existing log and then fails would still pass. It should prove that a failed save leaves an existing log exactly as it was.

Today the test feeds "some traffic that is long enough" into the panel and saves it to UartLog.txt inside a FileSizeLimit(8). It expects one message naming the path and then expects fileBytes(path) to be "<missing>". That only shows a failed save creates nothing. It says nothing about a file already on disk. A save that truncates the target before writing and then fails would pass this test, yet the user would lose their earlier log. That contradicts the test's name.

I will first write a known file at the path, holding "old\n", and close it in its own scope so the handle is released before the save. After the failed save, the file must still read exactly "old\n". The check that one message names the path stays. So does the later clear-then-save, which writes an empty file. If the save code truncates the target in place, this test will expose it, so the save path still needs a look.